Several GDI-style drawing calls do not put pixels where GDI does. Lines drawn with lineTo end on the wrong pixel, most visibly on diagonals, and a line one pixel long needs its own special case. A rectangle drawn without a pen fills one pixel less than it should in each direction. Ellipses, rounded rectangles and pies come out a pixel short on the right and bottom compared with straight-edged figures of the same box. I want each of these to cover exactly the pixels GDI covers, so that drawings built from them line up with the rest of the output.

Today lineTo does not draw to the target point. It works out the major-axis step count and builds a path to a point one step short of it. For a diagonal that is not at 45 degrees, that end point lands on a fractional position, which the rasteriser then rounds in its own way. A cosmetic pen also gets a special case: when the line is one step long, it draws a single point with a square cap. This is an approximation of GDI's rule that the end pixel is left out, and it is fragile. I would rather stroke the full segment from the start to the end point and let a one-pixel pen with flat ends leave the last pixel out. That matches GDI directly, and the single-step case stops being special. I still need to check that devicePen really gives a flat cap for the one-pixel case. If it does not, this falls apart. The early return when from equals to stays as it is.

For rectangles without a pen, the comment promises the pixels left .. right - 2. But the code takes the width from figureRect with a shrink of 2 and hands it to a QRect. A QRect of width e.width() - 2 covers only left .. right - 3, assuming Edges::width is right minus left, which I should confirm. So the fill is one pixel short in each direction. I'll compute the fill size directly as e.width() - 1 and e.height() - 1, clamped at zero. The path that was built before the no-pen branch was never used there, so I'll only build it on the outlined branch.

The curved figures have a different cause. figureRect shrinks the box by a whole pixel when outlined and two without a pen, the same as for a straight rectangle. But the rasteriser covers a curve out to its rounded extent. A box shrunk by a full pixel therefore leaves an ellipse or rounded rectangle one pixel shy of the right and bottom edges that a plain rectangle reaches. Rather than add a separate helper for curves, I'll make the shrink a double passed in by each caller. Rectangle passes 1. Ellipse, roundRect and pie pass 0.5 with a pen and 1.5 without, keeping the one-pixel difference for pen-less figures. The clamps inside figureRect become 0.0 so they work with the fractional size.

For edge cases, degenerate boxes should still give an empty or zero-sized figure. The max against 0.0 handles that, and pie still returns early when its box has no width or height. The box is no longer a whole number of pixels, so the pie's centre and the angles taken from x1..y2 move by a quarter pixel. That is probably harmless, but I want to see it on a small pie. Rounded corners keep the same radii; only the box they sit in grows.

Tests should pin exact pixels on a small device: horizontal, vertical, steep and shallow diagonal lines, where the last pixel must be missing; a two-point line that leaves exactly one pixel; a pen-less rectangle filling left .. right - 2 and top .. bottom - 2; and an outlined rectangle and ellipse on the same box reaching the same right and bottom columns. A null-pen ellipse should stop one pixel inside the outlined one.